When Escape is pressed while a macro runs, or an abort is requested after an error popup, the macros end correctly, but the log still records the next macro line as if it ran, even though it was turned into the macros' end instead. The log should hold only the lines that actually ran, so it can be trusted and replayed.

Today RunCommandLoop always calls readCommandLine first, and a macro's line is logged as it is read. Only after that does it poll escapePressed, or see abortRequest, and replace the parsed text with "macro /exit /all". So the line that Escape or the abort cut off is already in the log although it never ran. That is why set/i2 after an Escape, or set/b after the abort, shows up there. The cure is to decide before the read. When the next thing is a fresh macro line (macroTop > base, r.lineConsumed, no r.commandPending), I poll Escape and check abortRequest first. If either asks the macros to end, I skip the read entirely. Undoing a log entry after the fact would be clumsier.

Escape must still be polled only once per command. Polling probably consumes the key press, and the hooks count polls. So in the macro case the early poll is the only one. Typed input keeps polling after the read, as before, since waiting for the user is the read itself. When I skip the read, I also skip waitWhilePaused and force madeAtEnd false, because r.inputExhausted describes no new read. Tests should check that the log contains set/i1 but not set/i2 on Escape, and does not contain set/b after the abort, while the history message and macroTop stay as before.